When a backup run also keeps an engineering archive, the JSON summary written into the backup folder says nothing about what the archive did. That includes its commit, how each device changed, and any error. Tools reading the summary should be able to see the archive outcome alongside the device records.

Today WriteBackupSummary builds a JSON document with the start time, the folder and a "devices" array drawn from every line's records, then writes it under the first free backup name. The backup command now runs the archive step before writing the summary and has a JSON description of the run, including a null commit and an error text when archiving fails. The summary has no way to carry that. I will add an optional const CJson* archive parameter and, when it is non-null, copy it into summary["archive"] after the devices. A pointer defaulting to nullptr in the header keeps existing callers unchanged and leaves the key out entirely when no archive was kept. An empty CJson would not give that clean "absent" meaning.

The caller passes null when archiveJson is still null, that is, when no archive folder was given. Tests should check two things. First, without an archive the document has no "archive" key and is otherwise unchanged. Second, with one, the object appears verbatim, including the failure shape with commit null and error set.